Each report document's path and stream are currently reached through member pointers from a per-document slot table, with its setup repeated at each use. The run state should instead hold documents indexable by report kind, so tests and helpers stop using that table.

This test helper, ListingRun, reaches each report document through documentSlot(d): it dereferences the member pointers .path and .stream against the run state, so every document lives as a separately named field, for example outputHTMLFileLocation. The same slot table is walked in placeDocuments and makeJobIdentity to build paths, and in the tests to read default names. That scattering is why the run state is being restructured. The run state now exposes a documents container indexed by ReportDoc, and its header moves from driver/driver.h to state/state.h.

Here I switch the include to state/state.h and make document, exists and stream index s.documents[d] for .path and .stream. The behaviour of the helpers stays the same. What else must change: path naming goes through a shared nameDocuments(s), default names through defaultDocumentName(d), and tests that wrote to named fields now write to documents[...].path. Tests should check that writing via documents[ReportDoc::ResultsHTML].path and then reading back through document() gives the same file.